The set of syntax kinds that count as expressions is written out twice: once as an `expr_kind` mapping in the AST accessor code, and once as an `is_expr` switch in the lowering walk helpers. When a new expression kind is added, both lists must be updated. If one is missed, the AST and lowering disagree about what an expression is, and nothing flags it. There should be one authoritative list that both places read.

In this AST file, an anonymous-namespace `expr_kind` maps each expression `SyntaxKind` (LITERAL through CALL_EXPR) to an `Expr::Kind`. `child_after` and `first_expr` only use it to ask `.has_value()`. The walk header keeps its own `is_expr` switch with the same eleven kinds. The two lists agree today, but nothing ties them together. I'll move `expr_kind` into the AST header as an inline function and define `is_expr` there as `expr_kind(kind).has_value()`. The walk header then includes the AST header and pulls in `syntax::ast::is_expr`, which puts the one list next to the `Expr::Kind` enum it maps onto. I keep it inline because lowering calls it at every child it walks.

Once the local copy is gone, the two predicates in this file call `is_expr` directly, which reads more plainly than `.has_value()`. Before doing this I still need to check that the walk header can include the AST header without creating an include cycle. I also need to check that other users of `walk::is_expr` resolve to the new one through the using-declaration. Behaviour should not change, because the kind sets are identical. Tests should confirm that `first_expr` and `child_after` still find each of the eleven expression kinds and skip everything else. In particular, `child_after` must still return the marker element itself when that element is an expression node, and otherwise the first later sibling node that is one.